The folder-tree library's model of the shell namespace is itself a Qt item model. It derives from QAbstractItemModel, keeps a QIcon in every record, and takes an image callback. The tree logic (reading, merging, expansion, finding) cannot be built or tested without Qt, and the library has a dependency it shouldn't need. The node tree should be toolkit-free, and the Qt model and the view should live in the application layer on top of it. What the user sees must not change: the same nodes, the same images (open icon when selected, link emblem on links), renaming and watching.

Today ShellTreeModel does everything in one class. It holds the root record and reads and merges children through the shell namespace. It also implements index, parent, rowCount, hasChildren, canFetchMore, fetchMore and data for Qt. For DecorationRole, data() fills node->image through an m_imageSource callback and stores a QIcon in the record. TShellTreeView::nodeImage(TShellFolderItem&) returns the record's cached image if there is one. Otherwise it builds one keyed by the pair of m_model->ItemType(record) and whether the record is a link below the root (Level() > 0 and the Link attribute), then writes the result back into record.image. That is why shell_tree_model.h pulls in QAbstractItemModel, QIcon and std::function. The Qt coupling sits in the middle of the library's data structure.

I want to split it. The node logic becomes a plain, non-copyable tree that owns the namespace and reports every change to an observer it is handed. The Qt model moves to app/tree and adapts that tree for views. The view, and label_edit_guard with it, moves there as well. I considered keeping one class and hiding Qt behind the image callback alone, but the model's base class and its index plumbing are Qt too, so an observer boundary is the honest cut. Inside the view, IncludeHidden, SetIncludeHidden, visibleFolders and shellNamespace now go to a tree() accessor reached through m_model->tree(), and shellModel() stays for the Qt side.

Images can no longer be QIcons stored in records. I plan to have the tree describe an image as an int index, and to have the view map each index to a QIcon once, in m_images keyed by int. nodeImage(int) decodes the index with imageType and imageIsLink, builds the closed and open pixmaps at iconSize(), adds the link overlay when needed, and caches the result. It no longer touches the record. The edge case to watch is the root. The old key treated a link only at Level() > 0, so whatever computes the index has to keep that rule, and it probably lives with the tree or the model, which I need to check. The button probing also has to behave as before: hasChildren counts unknown nodes as having a button, and probing happens only on paint.

Everything else follows from the move. Include paths change to app/tree/... and the debug log include moves to platform. resetImages has to clear the int-keyed map and whatever per-record image state remains. The fetchMore and expandNode paths now have to notify through the observer so the Qt model can emit its row signals. Every caller of the old recordOf and indexOf needs a look after the move.

For tests, the tree should now be buildable and drivable with a fake namespace and a recording observer, without Qt. They should pin down merging that keeps surviving records and their expansion, and the observer calls for inserted and removed rows. On the app side, a test should check that nodeImage returns one shared icon per index, that a link index carries the overlay, and that the selected state shows the open image.